The USB link tests repeat the same two-step setup in almost every case: plug the mock cutter "1-2" as lp0 behind some pty node, then point a UsbOperate at interface "1-2:1.0". The same bus id and interface string are copied into each test, so changing how a cutter is attached means editing many places, and the boilerplate hides what each test actually checks. I want that setup expressed once, so every test reads as "attach a cutter on this node, then exercise it", with no change in what the tests verify.

Right now each test in TestUsbLink that talks to a cutter opens either a RawPty or a CutterSimServer pty, calls bed->plug("1-2", "lp0", 0, node), constructs a UsbOperate, and calls usb.setDevice("1-2:1.0"). Two of the tests, deviceVanishingMidReadEndsRead and absentDeviceReturnsAtOnce, keep the MockUsbDevice that plug returns, because they later call bed->unplug on it. The others throw it away. The bus id "1-2", the node name "lp0", the 0 and the interface id "1-2:1.0" are repeated in every test and have to agree with each other by hand.

I'll add a private member function next to `bed` that takes the UsbOperate and the node path, plugs the cutter, selects it on that UsbOperate, and returns the MockUsbDevice. It has to be a member because it uses `bed`. Returning the device lets the two unplugging tests keep their handle, while the rest can ignore the return value. Tying the plug and the setDevice call together means the bus id and the interface id are written once and cannot drift apart.

I'm not moving this into init(), although the fixture could suggest it. The node differs from test to test: sometimes it is a RawPty's slavePath, sometimes whatever sim.openPty() returns. The pty or simulator also has to exist before the plug, and its lifetime belongs to the test body. Some tests, such as hotplugDuringTransferKeepsJobCutter, probably manage plugging themselves, so an automatic plug in init() could get in their way. A helper that is called explicitly keeps each test in control.

One detail changes. Until now the device was plugged before the UsbOperate was built. With the helper, the UsbOperate has to exist first and the plug happens afterwards, still ahead of setDevice. I expect UsbOperate's constructor not to look at the mock bus, but that still needs a look. If it does enumerate devices when it is constructed, the new order could change behaviour. In exchangesWithSimulatedCutter the node from openPty() now goes straight into the helper, and the separate QVERIFY(!node.isEmpty()) goes away. If openPty ever fails, the test will still fail, but later and less clearly, probably at sendCmd or at a reply comparison. I accept that in exchange for consistency with stopAbandonsSilentCutter, which already passes sim.openPty() inline.

Nothing outside the test needs to change. The other suites are being trimmed at the same time: the simulator's OK-reply rows are folded into one row whose replies are joined, some scenario tests are dropped there, and some address and FREE-reply rows are dropped from the socket tests. Those are separate edits to separate files. In this file only the setup is touched, and every assertion except the QVERIFY(!node.isEmpty()) in exchangesWithSimulatedCutter stays exactly as it is.

Since this is a pure refactor of test scaffolding, the existing tests are the check. replyIsOneTransferUpToNul with all its data rows, readTimesOut with its timing bound, both vanishing-device tests, the simulated-cutter exchange, and the two stop-condition tests should all pass unchanged. If one of them fails, that most likely points at the new order of constructing UsbOperate before plugging, and that is where I'd look first.